When the engine assembles its ranked output, each entry is first built as a temporary and then moved into the result vector. That extra move of the kept candidate, scores and trace is wasted work. Each ranked entry should be built directly in the output.

In the loop in `Engine<C>::assemble`, each chosen pool entry has its staged record looked up with `s.entry(e.index)`. A `Ranked<C>` is then brace-initialised from six values and handed to `out.ranked.push_back`. Those values are the kept form made from the moved candidate, the scores, the fusion trace, `constraint_ids`, the incremented rank and `e.fused`. So a full temporary `Ranked<C>` is built and then moved into the vector, which moves the candidate, the trace and the scores a second time for every entry. I want to pass the same arguments to `emplace_back` so the element is built in place. The arguments, their order and the `++rank` step all stay the same, so the output should not change.

The catch is that `emplace_back` uses parenthesised construction. That only works if `Ranked<C>` has a constructor taking these six arguments in this order, or if the build is C++20, where aggregates can be initialised with parentheses. I still need to check which one holds, and add a matching constructor if needed. A test should check that ranks still increase from the existing start and that each entry's scores, trace and fused value match its pool entry.